The cursor-file test spends an anonymous namespace, a deleter struct and a typedef just to free each image it reads. That is a lot of ceremony for one call to free, and it distracts from what the test checks. I want the same ownership, one free per image, expressed more briefly. The test should check exactly what it checks today.

Today the file declares a `FreeImage` functor that calls free on the one block `ReadCursorBytes` returns. It wraps that in a `std::unique_ptr` typedef named `Image`, and the test builds `const Image image(ReadCursorBytes(bytes))`. I could keep a named type with a function-pointer deleter instead of the functor, but I would still need a declaration just to spell the type. A static function named `Image` that returns a `std::unique_ptr<CursorImage, void (*)(void*)>` holding `free` is shorter, and `const auto image = Image(...)` reads the same at the call site. The extra pointer stored in each `unique_ptr` does not matter in a test. A refused file yields nullptr, and `unique_ptr` skips the deleter for null, so `ASSERT_NE(nullptr, image)` behaves as before.

I also want to drop `<stdlib.h>` and `<vector>`. The file still uses `free` and vectors, so first I must confirm that `support/cursorbytes.h` or `<memory>` brings both in. Any other place that constructs `Image` directly, perhaps in the refusal test, needs a look so that it uses the new form. No behaviour changes here, so the existing assertions on headers and row bytes stay the pin. A leak checker would confirm that each image is still freed exactly once.